When no file manager can be reached at all, "reveal" and "properties" fail with an unclear or system-level message, or do not visibly fail at all. The user should get a plain answer saying that no file manager is available. The real reason should still go to the log.

Today both `reveal` and `properties` look up the item and check it with `handover_path`. Then they go straight to the file manager. `reveal` hands the path over and gets back whatever error that produces, probably worded by the generic `reveal_failed` text. `properties` posts the dialog to the window thread. The comment there says a window thread too busy to answer in time counts as success, so with no file manager behind it the user may be told nothing. I want to ask `services.file_manager->reachable()` up front, after the path check, in both commands. On failure I log the detailed reason as an ERROR line and answer with a new `no_file_manager` entry in the `Words` table.

This check comes before any window-thread hop. That way the answer is synchronous and certain, and does not depend on the timeout. Every platform's words table needs the new string filled in. The file manager interface needs `reachable` returning an expected with a string error, and each backend probably has to implement it. Tests should use a fake file manager that reports unreachable. They should check that both commands return the `no_file_manager` text, log the reason, and never attempt the handover.